Writing a batch of slips is slower than it should be. Every amount formatted for every line of every slip, and every number cell in a batch row, makes a short-lived heap allocation. With a million rows, that cost adds up. The output must stay exactly the same, with no per-number allocations.

Today ShowAmount asks ScientificText for the 15-significant-digit form of the value's magnitude and gets a std::string back. It reads the digits and the exponent from that text through data(), then hands the exponent to from_chars using data() plus size(). The text is always short, "d.dddddddddddddde±x", so heap storage is wasted here. I am changing ScientificText and GeneralText to return a small fixed-buffer value holding a char array and a size. It converts to a string_view, so callers that need a std::string wrap it explicitly, as RuleNumber does. I prefer this to handing every caller a buffer, because ShowAmount only reads the result once.

In this file only the local's type changes, and size becomes a member instead of a call. The parsing stays the same: the leading digit, the skipped point, the 'e', and the '+' dropped before from_chars. The buffer must fit the longest scientific text for 14 digits with a three-digit exponent. A test should compare ShowAmount's output for huge, tiny and half-cent values against the old results, including negative and large exponents.